The test helpers can press keys, type text and click, but they cannot turn the scroll wheel. That leaves no way to test scroll-wheel listening end to end. Tests need to scroll over a widget the way the platform delivers it, either as a plain mouse wheel or as a trackpad, so that window-level listeners see the event.

Today the helper header offers PressKey, TypeText and Click, with Click defaulting to the widget's centre when no point is given. The new scroll-wheel listening code watches wheel events per host window. It reads pixelDelta, angleDelta and phase to decide whether the scroll is precise. If a test sends a wheel event straight to a widget with sendEvent, the event is not spontaneous. That probably means it neither propagates to parents nor reaches a window-level monitor, so the test would not match real input.

I'll declare ScrollWheel beside Click, with the same convention that a point of -1,-1 means the centre. The defaults are an empty pixelDelta and NoScrollPhase, so the simplest call means a mouse wheel. A nonzero pixelDelta or a phase marks a trackpad, and the event source is set to match. In the implementation I'll map the point to the top-level window, mark the event spontaneous, and route it through notify on the window handle. Tests should check both kinds: a mouse notch turns into line deltas of angle divided by 120, not precise, and a trackpad delivers pixel deltas marked precise.